A file named like "N-37-1" can be read two ways: as a 1:500K sheet (the "А" sheet) or as a 1:100K sheet number 1. When a folder of such images is checked and no scale is given, each file's name should be read as the sheet its map was actually made for, which is found from the map's corners. When a scale is given, that scale should decide. Today the check can settle on the wrong reading, so sheets made at 1:100K get judged as 1:500K, or the other way around.

The sheet check works out an identity from each image's file name. It can be given an explicit scale, or 0 to mean each name's own scale. A name such as "N-37-1" is valid at two scales. At 1:500K the trailing 1 stands for sheet А. At 1:100K it is plain sheet 1. In both readings the list number is 1. The identity lookup used by the check probably takes the first reading the name parser yields, and that reading need not match the map that sits next to the image.

The map file already records where the sheet lies. So when the name is ambiguous and no scale is given, I want SheetVerdict::identityFor to take the sheet record as an optional extra. It picks the reading whose corners agree with the map. A scale that is given still overrides this, so nothing set by the user is second-guessed. I could guess from the folder's other names instead, since the folder-level scale guess already does that. But one file's own map is the direct evidence, and a folder can mix scales. SheetVerdict::judge must pass its record and the given scale through, so the frame callback sees the same identity. The CLI sheet output probably gains a form and both readings as well, but that lives elsewhere.

The test writes a single "N-37-1.jpg" and creates its map at either 1:100K or 1:500K, with 5 points. It reads the record back and checks three rows. Made at 1:100K with no scale given, the result is 1:100K. Made at 1:500K with no scale given, the result is 1:500K. Made at 1:100K but told 1:500K, the result is 1:500K. Each row checks the list is 1, and that judge hands the callback the same scale that identityFor returned.